Copying a translated or built text into a fixed-size char buffer without splitting a UTF-8 character is done twice: once in the preferences screen and once in the slider title. Each does it in its own way. One shared helper should do it, so every caller behaves the same and new callers don't write their own copy.

Right now `PreferencesState` has a file-local `copy_whole_characters` that asks `utf8_cut_length` for a length up to `size - 1`, then memcpy's that many bytes and writes a terminator. `SliderWidget::set_value` repeats the same steps by hand with `title.copy`. Both depend on `utf8_cut_length` to stop before a character that would cross the end of the buffer. I'm moving that helper into the UTF-8 utility file next to `utf8_cut_length` as `util::utf8_copy_whole_characters`, declared in the header, and pointing both callers at it. That drops the local copy and the `<cstring>` include from the preferences code. The utility file will need `<cstring>` for memcpy if it doesn't already include it. While I'm there, I'm pulling the lead byte into a named local in `utf8_cut_length` to make it easier to read. Its behaviour stays the same.

Edge cases: `size` has to be at least 1, otherwise `size - 1` wraps around. I'll write that requirement in the header. A test should check four things. A short text is copied whole. A long text ending in a multi-byte character is cut before that character. The result is always zero-terminated. A size of 1 gives an empty string.